The print-batch benchmarks report peakMB, peakGrowthMB and fileGrowthMB in every run. When a batch runs in a process that has already run other benchmarks, those numbers are misleading. Memory the earlier benchmarks left allocated, and libraries and fonts they already paged in, hide what the batch itself takes. Memory figures should appear only where they mean something: when the batch runs in a process of its own, started for it by the fresh-process runner. In a shared process the figures should be left out so nobody compares them by mistake.

At the moment both BM_PrintBatch and BM_PrintBatchFloor do the same thing around the measured step. Before it, they read VmRSS and the sum of RssFile and RssShmem, then call resetPeakMemory, which writes "5" to /proc/self/clear_refs so that VmHWM starts fresh. After it, they set peakMB and peakGrowthMB from VmHWM and call countSharedGrowth for fileGrowthMB. They always do this, whatever process they are in. runInFreshProcess already launches the executable again with a benchmark filter so a batch can run alone. The child has no way to tell that it is that fresh process, so the same counters also come out of the long-lived parent run, where earlier benchmarks distort them.

The cause is plain. Resident memory and file-backed pages carry over from everything that ran earlier in the same process. peakGrowthMB subtracts a baseline, but fileGrowthMB then misses pages that are already resident, and peakMB is absolute. Only the process's own history makes the numbers honest, and that history is something the process cannot detect by itself.

I will have the runner tell the child: runInFreshProcess copies the environment it was given and inserts a variable, ZV_BENCH_FRESH_PROCESS=1, before starting the child. The reporting side checks it with qEnvironmentVariableIsEmpty and skips the memory counters when it is absent. A command-line flag would also work, but Google Benchmark parses argv and would complain about an unknown flag. An environment variable passes through untouched and needs no parsing. I define the name once as a constant so the runner and the check cannot drift apart.

Since the same before/after logic now has to appear twice with a condition added, I will put it into one small class, BatchMemory. Its start() records the VmRSS and file baselines and resets the peak. Its report(state) writes the three counters only in a fresh process. This replaces both resetPeakMemory and countSharedGrowth, and the two benchmarks each end up with two calls. The clear_refs write stays inside start() even in a shared process. That is harmless and keeps start() free of the condition. The sheets counter and the "nothing printed" check are not memory, so they stay outside and are reported either way. In BM_PrintBatchFloor, report runs while timing is paused, as before. The /proc reads therefore still add nothing to the timed part.

Edge cases: if the variable is set to an empty string, it counts as not fresh, which is the cautious choice. If memoryKb returns -1 because a field is missing, the arithmetic gives odd values as it already does today. That behaviour is unchanged, and I am not addressing it here. A user who sets the variable by hand on a shared run gets the old, misleading behaviour back. The comment on the constant explains why not to do that. Other callers of runInFreshProcess will probably want to look at this too, but the counters live only in these two benchmarks.

To test it, I run BM_PrintBatch directly and check that its output has sheets but no peakMB, peakGrowthMB or fileGrowthMB. Then I run it through the fresh-process wrapper and check that the child's JSON contains all three, with peakGrowthMB no greater than peakMB. The same pair of checks applies to BM_PrintBatchFloor.